The process tests that launch the real executable assume the log contains an exact number of lines at fixed positions: a header, the start-up line, and then either the stop line or nothing else. Now that start-up actually launches the camera thread and simulator link, other threads may also write to the log, and when they do the tests break. I want these tests to keep checking what matters (one correct start-up line, no start-up error, the header first and the stop line last, the XP and autolaunch wording) regardless of how many other lines appear.

Today these tests read the log and assert exact sizes and indices. The normal run expects three lines, with the start-up line at index 1 and "Zelto stopped" at index 2. The autolaunch test waits through waitForLogLines(2) until at least two lines exist, then treats index 1 as the start-up line. It also checks that the log still has exactly two lines after the second instances exit. The failing start-up test expects exactly two lines, with the error at index 1, and the XP test expects three lines with the start-up line at index 1. All of this holds only while the UI thread is the only writer.

The need comes from the application side. The CameraThread start step used to just return true. It now starts a real camera engine that drives a simulator link, and stopping that thread and building the link report now go through that engine. Any diagnostics from that thread, or from the link, probably land in the same log, and the timing is not under the test's control. A fixed line count can pass or fail depending on scheduling. Waiting for "at least two lines" could also return as soon as some unrelated line arrives, before the start-up line is written.

I could just raise the expected counts, but that would be flaky because background logging depends on timing. I could also filter out camera lines by a prefix, but that ties these tests to another component's log format. Instead I search by content. The wait helper waits for a line matching a given regex. A countLines helper lets me say "exactly one start-up line", "no by-FS line", "no start-up error". A lineLike helper returns the first matching line, or an empty string when there is none. That empty string makes a missing line fail as a readable expectation instead of an out-of-range index. I keep regex_match rather than a substring find, so every check is against the full line.

Positional checks stay only where the order really is guaranteed. The header is written when the log opens, so it must be first, and "Zelto stopped" must still be last. That second point assumes the camera thread is stopped before the shutdown line is written. Keeping it as an assertion means the test will catch it if that ordering ever breaks. I also assert one started line and zero start-up errors in the normal run. This is stronger than before, because a stray error line would previously just have broken the count without saying why.

For the second-instance test, "never touched the first's log" becomes "still exactly one start-up line and no start-up error". This is the real property: later instances must not start or log a start-up failure, and other threads may still append lines meanwhile. For the failing start-up cases where the window owns the message, I check that the error line carries the expected text and that no start-up line appeared. The case where nothing may be logged keeps its empty-log assertion, since nothing should run there at all.

Tests should pin down several things. The header comes first and the stop line comes last. There is exactly one start-up line, and it has the by-FS form only under /autolaunch. The XP run's start-up line ends with "Windows XP, not elevated". Start-up failures produce the expected error text and no start-up line. The twenty-second wait for the start-up line stays as it is.